The string grid always treats its fixed columns as headers. Keys, Tab wrapping, clicks and setCol all stop at the first scrolling column, so a grid whose leftmost column holds real data, such as a pupil's name that should stay visible while the marks scroll sideways, cannot put the cursor on that column. An option is wanted that lets the cursor stand on fixed columns and makes them behave like data cells, without scrolling the rest back to the start. Fixed rows stay headers either way. When the option is turned off again, the cursor has to leave those columns.

Right now every place that bounds the cursor horizontally uses m_fixedCols. That includes isDataCell, keepCursorInData, and in navigate the Left, Home, Tab-wrap and Backtab cases. Clicks and setCol probably go through isDataCell or checkCell, so they refuse the fixed columns as well. The lower bound on the column is the one thing to change, and fixed rows must keep their current behaviour.

I could go through each site and add a conditional. I would rather add a single helper, firstCursorCol(), which returns 0 when goFixedColsFocus is set and m_fixedCols otherwise, and have every site use it. That keeps the option's meaning in one place. Fixed columns are already painted outside the scrolled area, so putting the cursor on them should not need LeftCol to change. I still need to check that the scroll-into-view code only adjusts for columns at or past m_fixedCols, so that moving to column 0 leaves LeftCol where it is. The option belongs in the TGridOption enum next to goEditing and goColSizing as 0x4, with a comment explaining that rows are unaffected.

Edge cases come next. Turning the option off while the cursor is on column 0 would leave it on a header cell, so setOptions must end by calling keepCursorInData. That pushes the cursor to the first scrolling column and hides the editor if the cursor moved. Moves onto fixed columns still pass through SelectCell, so a refusal is honoured the same way it is for any other cell. setRow to a fixed row must still throw EInvalidGridOperation.

The test should first confirm the default: Home and a click on column 0 both leave the cursor at column 1. Then it enables the option, presses End to scroll, and drives Home, Left at the edge, Backtab at the first cell, Tab wrapping from the last column, a click and setCol(0). For each one it checks the cursor position and that LeftCol is unchanged whenever the cursor lands on column 0. It should also check that SelectCell was last asked about (0, 6), that setRow(1) throws, and that removing the option moves the cursor to (1, 6).